The frame-driven front end builds its picture with its own painting and LCD cropping, apart from the desktop presenter. The two can drift in layout, LCD look and skin-set handling. The front end should show exactly what the presenter lays out and paints, for both "Whole device" and "LCD only" at every scale. It should still copy only what changed each frame, and the existing option values should keep working.

Today ViewPainter::update takes the board's painted frame at the view's scale, a single damage rect and a crop rect. It clips the crop to the image and redoes everything when the crop or size changes or after invalidate(). Then it copies the damaged part, offset by the crop, into XRGB. Handheld owns its own LcdLook, Painter and SetPainter and works out the LCD crop from "im_background_screen_top". So the front end makes its own layout decisions, and the presenter makes a second set. I want the presenter to own layout, cropping and the look. The view painter then only mirrors the presenter's frame. It copies each changed rect, clipped to the frame, with no offset, and does a full copy when the size changes or when the presenter says all of it changed. That is why the crop, the valid_ flag and invalidate() can go.

The view enum should be the presenter's, so View::WholeDevice and View::LcdOnly become View::Device and View::Lcd. The option parsing and the geometry code have to follow. The option strings "Whole device" and "LCD only" stay the same.

Handheld::view_size must match the presenter's layout. For Lcd it uses the LCD segment clipped to the client, and it falls back to the whole client if the segment is missing or the clipped rect is empty. design_point loses its const, probably because it now asks the presenter.

Tests should pin down a few things. The first update is a full copy. A resize or `all` recopies the whole frame. Changed rects that reach past the frame are clipped. Pixels outside the changed rects are left untouched.